The overview recomputes every drive's space forecast from its kept days each time it is read. That is slow for large fleets, and the work repeats on every read. The forecasts should be stored whenever a survey is recorded, so that readers can take them as stored, and a run should still be kept whole or not at all.

Today SurveyRecorder::RecordSurvey opens a Transaction, finds or adds the Server row, then calls appendDriveRow for each table row from 1 up to rowCount, and commits. appendDriveRow returns nothing. It trims the letter cell to one character inline while appending to Laufwerke. The overview query builds each row's forecast from its days at read time, through a short window and, when that asks for it, the long window. Recording is the one place where a drive's days change, so that is where the forecast belongs.

I'll have appendDriveRow return the letter it actually recorded, the trimmed one, so it matches what Laufwerke holds. RecordSurvey collects those letters and passes them, with serverId, to ForecastKeeper inside the same transaction, before commit. A failure then still rolls back the whole run. Taking the letters from the table again would risk a mismatch with the stored, trimmed value. The header comment and declaration need updating. A test should check that after a recorded survey, each recorded drive has a kept forecast, and that a failed run keeps neither rows nor forecasts.